Choosing a model in the design window, and the automatic design that steps through every catalogue model, reread the whole plate catalogue from disk on each selection and then search it name by name. With a large catalogue this is slow. The catalogue should be read only when its file has actually changed, while edits saved by the model editor or another running copy are still picked up at the next selection.

Today `create()` fills the type list from `Catalogue::load`, and `selectModel` calls `Catalogue::load(ctx_.dataDir)` again on every selection, falling back to an empty `Catalogue{}` when the file is gone. The reread is deliberate, because the model editor may have rewritten the file. But a search over many models probably goes through `selectModel` once per model, so the file is read and parsed that many times, and each `find` is a linear scan by name. The cost grows roughly with the square of the catalogue size. I don't want to keep a loaded copy forever, because that loses the editor's changes. Instead I'll keep the catalogue in a small cache that stats the file and reloads only when its identity or path differs or it holds no catalogue. The identity is the device, inode, size, modification and change times, plus a process-wide counter of atomic replacements, which catches same-second rewrites. I take the identity before reading, so a write that lands during the read triggers another load next time.

For a whole auto-design run, even the stat per model is unnecessary. A scoped hold pins whatever was current when the run started. `find` gets a name-to-first-index map so lookups no longer scan. A missing or unreadable file yields nullptr. `selectModel` then looks the name up in an empty catalogue, so `LoadPlateModel` returns nothing and the selection stops, as it did before. The old `!catalogue` guard goes away because the cache always exists. The catalogue-growing test helper becomes shared, and the tests reach the models through `current(dir)`. Tests should pin down two things. A run over a grown catalogue should do few file reads, which I can check with the read counter. A catalogue saved between two selections should still be seen.